When a native or action receives an argument of the wrong type, the script expect-arg error names the function and the offending datatype, but its third field is always none. It should also name which argument was wrong, using the word from the callee's spec, so users can tell which argument to fix.

Today fire_expect_arg and the actions' own fire_arg_type and fire_unsupported all call frames::caller_word(), which walks from the throw origin, or else from the top of the frame stack, to the nearest named frame and returns that frame's word. They then fire expect-arg with a hard-coded none as the argument field. The spec index reaches type_check and check_not_unset, but they ignore it, so the information is lost. I want a variant of caller_word that takes an argument number and also returns, through an out parameter, the word for that argument. It finds the frame, looks up the callable's value, and walks the spec block, which every callable keeps in w2. It counts only word, lit-word and get-word items, so refinements are skipped, and it returns the matching item retyped as a plain word. I copy the frame before the lookup because name_word may allocate.

Callers then pass real indices. An unsupported action uses 0, since actions dispatch on their first argument, and the integer checks inside the actions need spec positions. When no named frame exists, the out cell must stay none and the result must be not-found. The unit test pins this down in place of the old error::fun_spec_arg_at anon check. The test file also needs to include frames.h.